A wrapped, centre-aligned text with horizontal padding, placed in a column as wide as the screen, does not always come out centred. One example is the "NFC Scan Failed" explanation under its title. For some paddings, its lines sit off to the leading side, so they no longer line up with the centred title above them. Each line of such a text should be centred on the column for any padding that leaves the widest line narrower than the wrap width. This should match the platform's own text, because the shift shows up in real error screens.

Right now `TextNode::measure` asks Pango again for every proposal it gets, with the proposed width and height. A parent such as the padded stack first proposes a width. The text answers with the width of its widest wrapped line. The parent then places the text at that answer, which can come back a hair smaller because insets are summed. Pango sometimes needs a little more than that widest-line width to break the lines at the same places. When it gets exactly the answer, or a hair under it, it wraps differently and gives narrower lines. Those lines land at the leading edge of a box whose frame is still centred, so the ink is off-centre even though the node's bounds look fine.

I don't want to pad widths with a fudge factor or round them in the parent, because that would only move the threshold around. Instead the text should keep a layout it already gave. For each earlier measurement in `measured_`, I check whether the new proposal lies between that answer and the proposal that produced it, on both axes. A missing length counts as unlimited, and a tolerance of 1e-6 below the answer absorbs summed insets. If it does, I return the cached size, which is how the platform's text behaves. Height needs the same check so that a tighter height still forces a fresh layout. A proposal above the earlier proposal also lays out again, since the lines could get wider. I still need to look at whether drawing uses the cached layout or re-breaks at the placed width, because drawing has to follow the same lines.

The test builds the title, the padded explanation with line spacing, and a one-point rule in a 393-point screen. It runs over a range of paddings, including fractional ones like 33.536. For each it asserts two lines and a centred frame, then scans the rendered ink of each half of the text and expects its midpoint within 1 pt of the screen's centre.